Passing an empty value to --program, as in `--program ""`, is accepted today without complaint, while an empty --plugin is rejected. An empty program selector means nothing useful, so it should fail at command-line parsing with a clear message, the same way --plugin does.

Right now --plugin carries an inline CLI::Validator lambda that returns "needs a file name" when the value is empty. --program only sets a type name, so an empty string reaches o.program untouched. Later code probably treats that as "no program chosen", or tries to match "" against program names, and the user's explicit but empty choice is silently lost. Rather than copy the lambda a second time, I'll pull it into one helper that takes a description of what is missing. It will build a validator returning "needs " plus that description, or an empty string on success. --plugin keeps its existing wording, "a file name". --program gets "a program name or index". That way both messages keep the same shape.

A missing argument, as in `a --program`, is already an error, and that path stays separate. The test should pin down that `--program "" a b` produces a non-empty error. It goes next to the existing rejection cases, in the test that checks the parser rejects what it cannot do.